The project-items benchmark runs each road only twice per size and reports the best stage and baseline times. At the smaller sizes, where a road takes only a second or two, a file-system pause after mass deletions can land on both runs and skew the ratios against the 1.5 goal. I want more roads at the smaller sizes so that transient pauses wash out, while the 100,000-section size stays affordable. The printed table should also show how many roads each size actually ran, so a reader can judge how much the best-of figures rest on.

Right now a single constant, kRuns, set to 2, drives everything. It is passed to Iterations for every registered BM_Road size, and printTable quotes it in its header as "best of %d roads each". Each road runs in its own forked process, and the table takes the best of the recorded RoadRecord fields per size: open, unzip, read, save, zip, write and close. It then computes the open and save ratios against the bare unzip-plus-read and zip-plus-write baselines.

The trouble is that the best of two is a thin sample. A file system's pauses after mass deletions come and go over seconds. A road at 1,000 or 10,000 sections is short enough to fall entirely inside such a pause, so both runs can be slowed. A stage and its baseline may also be hit unevenly, which pushes a ratio over or under the goal by chance. At 100,000 sections each road is long enough that pauses average out somewhat, and each extra road there is expensive.

So I want the count per size instead of one global figure. I plan a small function, roadsFor(long n), that returns 6 below 100,000 and 4 at 100,000 and above, and I will call it in main when registering each size. I considered scaling the count continuously with n, or adding a command-line option next to --sizes. A plain threshold matches the two regimes the header comment describes and keeps the file's options unchanged, so I prefer it. The header comment needs rewriting to state these counts. It also says the tools run before their stages in every other road; the alternating order lives elsewhere in the file and still needs a look to confirm it behaves that way, since with an even road count each order gets the same share.

Because the count now varies, the table header can no longer print one number. I will drop the %d and have it say "best of the roads of each size", then add a "roads" column filled from s.roads.size(), printed with %zu. That column reports roads actually recorded rather than roads requested. This matters if a forked road fails to report: a reader sees fewer than planned instead of being told a count that did not happen. Rows where s.roads is empty are still skipped, as before.

Checking this is mostly by running it. With --sizes=1000,100000, the table should show 6 in the roads column for 1,000 and 4 for 100,000, and the column headers should stay aligned with the new widths. The last summary line is about open and save times at the largest size, and nothing here changes it.